The XLSX benchmark reports only wall-clock time for each variant: our exporter in threaded and unthreaded modes, and libxlsxwriter in default and constant-memory modes. This hides how much processor work each one does. A threaded save can look fast on the wall clock while using far more CPU in total, and nothing in the output shows it. For the build phase, the save phase and the total, the report should also give the CPU time the whole process used, counting all threads, next to the wall time. That way the variants can be compared on efficiency as well as latency.

Today each variant runs in its own child process through InChild. RunOurs and RunXlsxWriter time the build and save phases with steady_clock through Seconds(), and read VmHWM from /proc/self/status, with RunOurs also reading VmRSS. Print then writes one line per variant with build, save and total seconds, RSS before save, peak during save and file size. Every time figure is elapsed time. For the threaded exporter that is the flattering number: if several workers compress sheets in parallel, the wall time drops while the CPU actually spent stays the same or grows. The benchmark cannot show that trade-off.

I want a process-wide CPU figure taken from getrusage(RUSAGE_SELF), adding user and system time. RUSAGE_SELF covers every thread of the process, including worker threads that have already finished, so the exporter's helper threads are counted. RUSAGE_THREAD would count only the calling thread and miss exactly the work I want to see. std::clock could also report process CPU time, but rusage states plainly that it reports user and system time separately. A small helper, CpuSeconds, adds the seconds and microseconds fields of ru_utime and ru_stime and returns a double.

For the save phase I take a CPU reading just before constructing the exporter, or just before workbook_close for libxlsxwriter, and subtract it afterwards, storing the result in a new fSaveCpu. For the build phase I can simply store the absolute CpuSeconds() value at the point where fBuild is recorded. That works because each run happens in a freshly forked child, whose resource usage starts from zero, so the absolute figure is essentially the build cost plus a negligible amount of setup. It does depend on the runners being called only inside InChild, which is probably always the case but is worth checking. I start fBuildCpu at -1 rather than 0 so that a path which never fills it in prints as an obviously impossible value and not as a plausible zero.

Both runners need the same two additions, because the point is to compare them. The libxlsxwriter variants do all their work on the calling thread, so their CPU figure should roughly match wall time. That makes them a useful baseline against our threaded mode.

Print needs three more columns: build CPU, save CPU, and their sum as the total. To keep the line a manageable width I shorten the name field from 34 to 30 characters, narrow a few numeric widths, and relabel "peak during save" as "peak in save". The output is read by people, not parsed, so changing the layout is acceptable. I also need to include sys/resource.h.

To check it, I want to see that the save CPU of the unthreaded exporter and both libxlsxwriter modes is close to, and not much below, their save wall time. With the threaded exporter on a multi-core machine, save CPU should clearly exceed save wall time. If it doesn't, worker time is not being counted. No CPU figure should be negative, and build CPU should never print as -1 for any variant.